A rate or price typed in letters is refused in some places and not in others, and each refusal words it differently. The identity window saves such a rate as 1, losing the real rate. Every entry point should refuse a non-number with the same message before anything is saved or recalculated.

Today appliquerTaux checks the rate with nombrePrix. On failure it builds its own message: "Le taux … n'est pas un nombre : aucun prix n'a été modifié." The main sheet uses prixLisible with yet another string. changeprix uses nombrePrix. The identity window's BitBtn1Click checks nothing, so letters end up stored as 1. I am putting the readability test and the wording in one helper, refusNombre(libelle, texte), in the price text module. It returns an optional message built on prixLisible. Each caller then only shows the message or copies it into r.erreur. The helper trims the text, so the message is the same everywhere. I take nombrePrix out of the refusal check but keep it for computing t afterwards.

There is one edge case. prixLisible accepts a blank entry, so an empty rate now gets past the refusal. I still need to check how t is used below when nombrePrix returns nothing. The refusal message also loses the "aucun prix n'a été modifié" tail. Besides appliquerTaux, the places that need the helper are BitBtn1Click in the price window, changeprix, SauverFiche, and the identity window, which needs the texte_prix include. Tests should pin down a few things. Letters such as "abc" give exactly "Le taux abc n'est pas un nombre". Surrounding blanks are trimmed out of the message. No price is recalculated on refusal. A readable rate gives no refusal.